The script runner sends some data changes to the server together inside one block, and today any INSERT, UPDATE, DELETE or MERGE without RETURNING qualifies. Inside procedural code a statement can mean something different from the same statement sent alone: context names like SQLCODE or ROW_COUNT, parameters, expressions and subqueries may resolve or behave differently, so a script's outcome could depend on batching. Only statements whose meaning cannot change should be grouped: INSERTs of plain literal values into a named table. Everything else should run alone, exactly as written.

Right now IsPlainDataChange looks at the first word and accepts INSERT, UPDATE, DELETE or MERGE, then rejects the statement only if the keyword RETURNING appears outside strings and comments. That is a blacklist with one entry. Once such a statement is pasted into an EXECUTE BLOCK it is compiled as PSQL, where SQLCODE, GDSCODE, SQLSTATE and ROW_COUNT are procedural context variables, a colon-prefixed name is a variable reference, and a double-quoted token that dialect 1 would read as a string is an identifier. Any WHERE clause, SET expression or subquery can pull one of these in, so I can't honestly enumerate what to reject.

I'd rather flip it to a whitelist narrow enough to check completely: INSERT INTO a name, an optional column list, VALUES, and a parenthesised list of literals only. A literal means NULL, a quoted string with doubled quotes, or a number with an optional sign directly attached, such as -1.5, +2e3, .5 or 1.E-3. Anything else gives up: an expression like 1 + 2, a sign followed by a space or a parenthesis, gen_id, NEXT VALUE FOR, hex strings, charset introducers, typed literals like DATE '…', double-quoted values, malformed numbers like 1e or 1abc, nested selects, INSERT … SELECT, DEFAULT VALUES, and UPDATE OR INSERT. Anything after the closing parenthesis besides blanks and comments disqualifies the statement, including a trailing block comment that never closes, so I need the splitter's comment skipping with unclosed-comment detection available to this parser rather than kept private there.

Instead of a bool, the parser returns the target table name, normalised the way the server stores it: unquoted names uppercased (t$1 becomes T$1), quoted names kept as written with doubled quotes undone, and an empty string meaning "not batchable". A name starting with a digit or an empty quoted name yields nothing. The session needs the name because the syntax alone isn't enough: the table's own behaviour may differ in a block, so ScriptSession will ask the server whether the table is plain, with a separate look at whether the server knows identity columns, cache the answer per table, forget it when a new transaction starts, and batch nothing while an uncommitted definition is pending. The old function and its declaration go away.

Elsewhere, the session's batch comment should speak of INSERTs rather than data changes, and the Attach path has to reset the cached identity-column answer. The runner test that fed many inserts through batching relied on the old helpers in that test file; UniqueName and the units check move to the shared test environment so other test programs can use them.

The unit test should pin the accepted shapes with their normalised names, including a doubled quote inside a string, mixed-case quoted names with embedded quotes, comments between tokens, CRLF, a trailing line comment with Cyrillic text, and an empty string value. It should then list each rejected form above, plus RETURNING, UPDATE, DELETE, MERGE, EXECUTE PROCEDURE and SELECT, checking each returns an empty name, so any loosening of the grammar shows up as a specific failure.